Three test files each carry their own identical copy of a small helper that keeps CPU cores busy with spinning threads while audio plays. This duplication invites drift between the copies. The load generator should live in one shared place that every test uses.

In this test file, the anonymous namespace holds a Spinners struct. Its constructor starts n threads that keep incrementing a volatile counter until an atomic quit flag is set, and its destructor sets the flag and joins the threads. The same struct appears verbatim in two other test sources. In one of those it has its own anonymous namespace, and in the other it sits next to a recorder class. A fix to how the load behaves, such as pinning threads or changing the loop, would have to be made three times.

I am moving the struct into a shared header, cpuload.h, and including it from each file. I am not using a test-library source, because the helper is small and only a header is needed. The header has to provide the same name, Spinners, and the same constructor that takes an int, so the call sites do not change. It also needs to pull in <atomic>, <thread> and <vector> itself. I should check whether these files still need those includes for other reasons. No new test is needed. The existing tests that spin cores under load should behave exactly as before.